The XML intake caps attributes per element at 100, but ACEXML copies every attribute for each one past 20, so a document full of elements with 21 to 100 attributes still costs quadratic time. Such documents should be refused before they reach ACEXML, and the GREND handler tests should show that they are.

The pre-check runs expat first, and its start handler refuses an element once its attribute count passes kMaxXmlAttributes, which is 100 now. The comment on that constant admits the work per element grows with the square of the attribute count. The real threshold sits lower: ACEXML holds 20 attributes without copying and copies them all for each one past that. So I am lowering the limit to 20 rather than adding a separate cost budget. Namespace declarations trigger a similar copy of every binding in scope, so I am also counting them across the whole document with their own cap, as the shared constants header describes. That part gets its own test in the XML document tests.

In this handler test I want a document just over the new limit. It is a SOLUTION element holding one COLDATA element with 21 attributes, A0 to A20, self-closed. It goes in the refused list next to the deep and wide cases. The existing wide case with 20000 attributes stays and is still refused. The new case pins down the boundary: 21 attributes are refused. The XML document tests already pin the exact refusal message, "more than 20 attributes". I keep the comment on the new string short, saying the work goes quadratic in ACEXML above 20.